The frame benchmark's ratio of the engine's frame time to the plain loop's is not reliable. Today all the engine's frames are timed in one block, and the replayed display-list frames are timed later in another block. Anything else the machine does during one block and not the other, such as background load or frequency changes, skews the ratio. Then the number shifts from run to run. The ratio should weigh both sides under the same conditions, so it can be trusted to show how far the engine's overhead is above the bare GL work. The other figures the benchmark reports should stay the same.

At the moment, `measure` warms up with 30 frames and then runs `frames` engine frames. Each of those advances the game, zeroes `bench::glCalls()`, draws, reads the call count, calls `finish()`, and adds CPU and wall time to `engine`. It prints that timing and the GL call medians right away. The fragment meter and overdraw work follow. After that, a `FrameRecorder` captures one drawn frame, and `recorder.replay()` runs `frames` times into `loop`. The ratio is the median engine CPU divided by the median loop CPU. The two sets of samples come from separate stretches of time, seconds apart. Any drift in machine state lands on one side only, and that is why the ratio wanders.

The fix is to interleave. I move the recording ahead of the timed section and keep the draw-then-record sequence. Then in one loop I time an engine frame, exactly as before, and straight after it a replay. This way a slow moment is shared by neighbouring samples of both kinds, and taking medians on each side compares like with like. I also thought about running more frames, or taking the minimum instead of the median. Neither removes the bias when the slow period lines up with one block, and interleaving costs nothing.

Some things need care. I reuse `c0` and `w0` for the second measurement, so they can no longer be `const`. The GL call counts must still cover only `drawFrame`. The replay sits outside the window that starts at zeroing `glCalls()` and ends at reading the count, so its calls do not enter the engine's counts. The engine's printout moves to after the loop, so the output now shows the fragment and overdraw sections before the engine timing. That change in order is acceptable. The recorder captures the frame from just before the timed loop, while the engine frames keep advancing. That already held before, because the replay always sent one fixed frame. The header comment should say that the two alternate frame by frame.

The other changes in this batch also bear on these numbers. The renderer now clears the stencil too, so a packed depth-stencil buffer gets cleared by plain stores. The offscreen EGL context now asks for `GL_DEPTH24_STENCIL8` and falls back to depth alone. The pump's `tooFastLimit` drops to 1. A stable ratio is what lets me see whether the clear change actually helps. My guess is that the recorded display lists capture the clear as well, so both sides gain from it. I should confirm how `FrameRecorder` handles the clear.

As for a test: this is a benchmark, so the check is to run it several times and see that the ratio varies less between runs than before. The engine's GL call medians should be unchanged, because the replay's calls must not leak into them.